Stopping an install run is spread over several flags. Cancelling the copy form must set the compressor's abort, the compressor's class-wide cancel and a global download-abort flag, one after another. That global flag is shared by every net location. I want one install-run cancel that a download obeys on its own, plus a way to stop just one location's download, so a cancel cannot be half-applied or leak from one location into another.

Right now the net locations share a global bool, NetDownloadAbort. Download() seeds it from TTrnwCompress::CancelRequested(), and CopyData() polls it after each block. The during-copy form's CancelCopy() sets it by hand next to SharedCompressor()->Abort and TTrnwCompress::RequestCancel(). Since the flag is global, a stop meant for one location's download is seen by every location. It also only notices a run cancel at the moment Download() starts. I'll give each location its own cancel request, held as a member. AbortDownload() requests it, Download() clears it at the start, and DownloadAborted() reports true if that request or the run-wide InstallCancel() is set.

Checking the run cancel on every block, instead of copying it in once, means a cancel raised mid-transfer still stops the copy. OnAfterDownload, the partial-file path and the net.DownloadAborted hook all need to read DownloadAborted(). That hook now takes the location. The extern in this header goes away, and any remaining users of NetDownloadAbort probably still need a check. Tests should show that a cleared InstallCancel() lets the next download run, that a stop asked for an earlier download does not carry over, and that a stopped download leaves the local file as it was.